The parallel gzip export reads KORVEL_GZIP_THREADS and KORVEL_THREAD_BYTES, but it accepts text that is not a plain number. A value such as " -1" gets through the check for a leading minus and ends up as the maximum thread count. "+2", "\n2" and "\v2" are also taken as numbers. Only optional spaces or tabs followed by decimal digits should count. Anything else should leave that setting at its default.

The reading of these settings should also be testable in the core's own tests, including clamping, overflow and the default taken from the core count, without touching the process environment.

Today `export_budget` in the Python binding reads both variables through a local `env_number`. It calls `strtoull` with base 10 and rejects a value only when it is empty, when text follows the digits, or when the first character is '-'. `strtoull` skips any leading whitespace and accepts a sign, so " -1" passes the first-character check. Its negated value then clamps to 64 threads. "+2" and "\n2" are read as 2. None of this can be exercised without setting environment variables, because the parsing lives in the binding's anonymous namespace.

I want the parsing as a pure function in `core::parallel`, declared in its header. It takes the two texts (null when unset) and the core count. `export_budget` then only passes in `getenv` results and `hardware_concurrency`, and the test can feed strings directly. I would rather spell out the accepted form myself (spaces or tabs, then at least one decimal digit, then the end) than add more special cases around `strtoull`. Its whitespace and sign rules are exactly the problem. Huge numbers should saturate rather than be rejected, so twenty nines give 64 threads and SIZE_MAX bytes per thread.

The edge cases to pin down are these. A null or empty string gives the default, and so does a lone blank. "0" clamps to 1 for both parts. "65" is 64 threads but 65 bytes. "007" is 7. Trailing blanks, "2x", "0x10", "1e3", either sign with or without leading blanks, newline or vertical tab, and a fullwidth digit all fall back to the default. The default bytes are `kBytesPerThread`. The default threads are the core count clamped to 1 through 4, so 0 cores gives 1 and 96 gives 4.

The test passes the same text for both settings, with 8 cores so the thread default is 4, and checks each field separately with the input shown in the message. A second loop checks the default thread count with both settings unset. The test needs `<cstdint>` for SIZE_MAX and `<utility>` for the pairs. The binding can drop its `<algorithm>`, `<cstdint>` and `<optional>` includes once `env_number` is gone.